The HaplotypeReader no longer fixes panel ploidies and counts markers in a separate first pass. It needs to decode reference panel records while it reads the window. The logic for decoding a panel record's GT values sits inside genotype_stream::decodeReference, so the window reader cannot use it. Both readers need to decode panel records the same way and report the same errors.

Today genotype_stream::decodeReference does the whole job itself. It tries rawGenotypes to read the record's own GT values. If that fails, it falls back to htslib's int32 conversion through the Int32Buffer `gt`. It then calls panel->checkCount against the marker and panel->decode into a BitRowWriter over the row. The HaplotypeReader's scanHapsBCF is being changed to keep the PairReader alive, probably so records can be decoded as the window is read, and it needs exactly this sequence. Copying it would let the two fallback paths drift apart. So I am moving the sequence into the vcf_input layer as a free function.

The function takes the layout, the header, the record, the conversion buffer, the marker and the writer. The caller keeps control of the buffer's reuse and of the column offset. I forward-declare GenotypeLayout in the header, ahead of the declaration, because the layout class is declared further down. decodeReference then shrinks to building the writer and making one call. Tests should pin down that a record whose raw values are readable and one that needs htslib conversion decode to the same row. A count mismatch should still throw with the marker named.